The format fuzz harness calls one parsed "%" form a "specification" and names its struct Spec. The rest of the project is moving to "conversion" for the same idea: the other format harness says conversion in its comments and no longer uses "spec" for anything. So the word differs from file to file. Readers moving between the harnesses and the engine's scanner (pcnt_scan) should meet a single term. This harness should say "conversion" everywhere, in its comments and in the type name. Its behaviour and its checks must stay exactly as they are.

This harness models the format grammar with a struct named Spec. It holds ok, len, conv, flags, width and the size modifier. scan() builds one from a "%" and the bytes after it, and stars(), kind_of(), padded(), rule_int(), c_text() and field() all take one. walk(), expected() and the fuzzer entry point each build one per "%" they meet. The comments say "specification" for the same thing: the header, the comment above scan(), and the note on Call::consuming.

What prompts this is consistency. In the sibling format harness the same idea is now called a conversion. Its reference comment says it "reads each conversion", its reader function is conv_length, and its Field member is cfmt rather than spec. This file is the outlier, and "specification" next to "conversion" suggests two different things when there is one.

I'll rename the type to Conv and change the comments to say conversion. I considered "Fmt" or "Field", but Field already names a struct in the other harness, and "fmt" appears in the engine's own names (fmt_val, FMT_FLAG_*). Conv matches the wording and the existing conv member without clashing. Keeping Spec and changing only the comments would leave the very mismatch I want gone.

One thing to watch is the member s.conv inside a struct named Conv. It is legal C++ and reads fine: the conversion's conversion character. I'll leave the member name alone, since comparisons such as m.convCh == s.conv line up with the engine's field. The local variable conv in field() is a char and doesn't collide with the type either. The comment "flags as C reads them" on the copy cs stays as it is. The rename also has to reach every use, including the const locals in walk(), expected() and LLVMFuzzerTestOneInput. Any other file that refers to this Spec still needs a look, though it is probably file-local.

Nothing else in the logic moves. known(), the Kind enum, kMods, and the FUZZ_CHECK comparing pcnt_scan's status, length, flags and width against scan() all stay the same. A plain-English "specification" may remain in spots I won't touch, but I'll change every one in the comments I'm editing.

Testing means confirming behaviour is unchanged. The harness should compile and run over the existing corpus with the same checks passing. Every FUZZ_CHECK on pcnt_scan against the grammar, and on the engine's text against expected(), should still hold, because no condition or value changes. A build is the main proof that no Spec reference is left behind.